Reading a line point is tied to DiskProver today. It is a member function that reads the object's k, compression level and table pointers. Nothing can read a park, or decode one line point from park bytes already in memory, without building a whole prover. Proof collection and other callers are moving to free functions that take an open file and the parsed plot header, so park reading needs to work the same way. The wanted outcome is this: read a park from a given offset, decode any entry from bytes in memory, and get a line point from the file and header alone.

Right now DiskProver::ReadLinePoint does everything in one body. It works out the park index and the entry index from the position. It gets the layout from ParkLayoutFor and seeks to tablePointers[table] plus parkBytes times the index. It sizes a buffer as the data offset plus the largest delta data plus seven spare bytes. A lambda inside it checks the size field against deltasRoom. Then it decodes. All of that hangs off the prover's members, which is why the header comment says the function is declared in disk_prover.h. It is also why CollectLeaves is still a member and opens its own POSFile when it is given none.

I'll split this into layers that each do one job. ParkBufferSize gives the buffer length in one place, with the seven spare bytes named as kParkSpareBytes, so callers that hold parks in memory know how big a buffer to expect. ReadPark does the seek and read, checks the size field, and returns the bytes zero-filled. LinePointInPark decodes entry index (0 to 2047) from a span. The index has to be validated here, and the declared field lengths checked against the span's size, because the span no longer comes from ReadPark. ReadLinePoint then takes a POSFile and a PlotHeader and chains the other three. The size-field check becomes a function at namespace scope, CheckedDeltasLength, so that ReadPark and LinePointInPark reject "Invalid size for deltas: " in the same way. This header needs to include plot_header.h and pos_file.h, and the .cpp file stops including disk_prover.h.

The kMaxStubBits comment is now misleading. The bound of 57 comes from k at most 60, and wider plots are refused in ParkLayoutFor before anything is read. It no longer comes from the width of the 8-byte stub window, which the spare bytes now cover. I'll reword both comments to say so.

Callers move to the new functions: CollectLeaves now takes the file and header, and DiskProver calls into parks.h. Tests should check that ParkBufferSize matches the old formula, including the 0x7FFF cap when deltasRoom is larger. They should check that LinePointInPark on bytes from ReadPark gives the same values as ReadLinePoint. They should also check that a span too short for its fields throws invalid_argument, and that an oversized size field throws the same message on both paths.